The headless OpenMaya sources do not follow one formatting style. Access specifiers such as `public:` sit flush with the class keyword, and several declarations and definitions run well past the line width used elsewhere. Bring the MFnPlugin header and its sibling sources into line with the project's formatter settings. The aim is cleaner diffs and consistent reading, with no change in behaviour or API.

In the MFnPlugin header, `public:` and `private:` start at column zero. The explicit constructor and `registerNode` declarations each pack several parameters with defaults onto lines that exceed the width the other formatted code keeps to. The same wrapping problem appears in the matching implementation file, in MFnMessageAttribute, in MFnTypedAttribute, and in the test-node plugin.

The plan is to reformat mechanically and not touch any logic. Access specifiers get a two-space indent, and long parameter lists break at the column limit, aligned under the opening parenthesis. Default arguments stay exactly as they are: "Unknown", "Any", nullptr, and MPxNode::kDependNode. Changing a default would alter the API. Other headers in the project probably need the same pass, so I should run the formatter across the tree rather than edit by hand. No test should change its behaviour, and the existing suite building and passing unchanged is the check I need. A formatting check in CI would keep the style from drifting again.